Every new version of a shared table text (ledger lists, the sync ledger, recent peers) is written into a freshly allocated buffer. Once the heap has handed the freed pages back, which it does after about a second, each rebuild faults that memory in again, even though an older text's buffer is often sitting unused. Rebuilds should reuse memory the table already had, without counting it against the reply budget. Failure handling is also uneven: when a build or fetch throws, one caller gets the exception and the others get null. Every caller a failed run serves should see the same explicit failure.

Today `VersionedText::get` calls `build()` with no arguments inside a `SharedRuns` job. Each builder sizes its own output. `recent_peers_text` and `shared_table_reply` each keep a function-local `static common::LastSize` and ask it for a fresh buffer, so every version's text gets a new allocation. When the previous text retires and its last reader lets go, that memory goes back to the heap. Once the heap returns the pages, the next build touches new pages. A second issue is that `SharedRuns::run` simply `co_await`s the job. If the job throws, the exception reaches only the caller whose coroutine ran it, and the other waiters read a default `Result`, which is null. Those callers then have to dereference or check a pointer that nothing promised.

My plan is for the builder to receive its buffer. `VersionedText` gets a `Build` type that takes a `std::string`, and it owns the sizing: one `LastSize` per table instead of per call site. I also want to keep one spare buffer per table. When a text's last holder releases it, the text gives its string back through a callback passed to `budget.newest`. That needs a `ReplyBudget::newest` overload taking the callback, which still needs checking. The callback keeps whichever buffer is larger, the returned one or the one already kept. A buffer only comes back once nobody reads the text, so a reader is never written over. The spare sits outside the budget: it is memory we hold anyway, and counting it would shrink the room for replies.

I considered recycling the retiring `latest_` directly when a new text is made. That breaks, because readers may still hold it. Tying reuse to the release of the last reference avoids that. The spare lives behind a `shared_ptr`, and the callback holds only a `weak_ptr`, because a text can outlive its table. In that case the buffer is just freed. Nothing is handed back into memory that is already gone.

In `take_buffer` I swap the spare out under its own mutex. I reuse it only if its capacity is at least the last size plus half the margin the estimate adds. A table that grows slowly still fits whole that way. Otherwise I take a fresh `size_.buffer()`, because growing a short buffer would double and copy it, which is worse than allocating new. I call `note` with the built size after every build, so the estimate follows the table.

For failures I make `SharedRuns::run` return `std::expected<Result, RunFailed>`. The slot starts out unexpected, and the job runs inside try/catch. A throw, or a run that never fills the slot, gives every caller `RunFailed`, including the caller whose job it was. That is consistent, and it means a thrown allocation failure can't unwind only one of several waiters. `VersionedText::get` and `FetchedText::run` pass this through, and the entry given on success is never null. Callers must handle the error. `local_bootstrap` answers with the busy 503, `shared_list_text` presumably does the same, and the seed-bootstrap path needs a look. Builders drop their static `LastSize` and write into the buffer they are given.

Tests should cover the following. A throwing build yields `RunFailed` for all concurrent callers and for the job's owner. A build receives an older text's buffer only after that text's last reader has released it, never while it is held. The larger of two returned buffers is the one kept. A too-small spare leads to a fresh buffer. Releasing a text after its `VersionedText` is destroyed doesn't crash.